Once a large wallpaper BMP is fully composed, finishing takes a long time. The flush before the final rename has to push almost the whole file to disk in one go. Rows should start moving to disk while composing is still running, so the final commit has little left to wait for. Rows that will soon be overwritten, such as those under the calendar band, should not be pushed early.

Right now writeRows in BmpFileWriter computes each block's offset from the bottom-up row order (headerBytes plus height_ - y - count rows of rowBytes_) and writes it with writeAllAt. After that the data only sits in the page cache, so the flush before the rename pays for every byte at the end. I'll add a startWriteback(y, count) that calls sync_file_range with SYNC_FILE_RANGE_WRITE over that same byte range. That flag starts writeback without waiting, so composing keeps its throughput. A full fsync per block would block, and the end-of-job flush already does the durable part. startWriteback returns quietly on a non-positive count, a negative y, a range past height_, or a closed fd_. Its return value is ignored, because where the file system cannot do this, the final flush still covers everything.

writeRows gets a startWriting parameter defaulting to true. The composer's done() records whether the current block touches the calendar band and passes the negation. This avoids writing rows to disk that writeSpan will overwrite. After finish() paints the band, it calls startWriteback over the band's rows. Tests should check that the file bytes are unchanged with and without writeback, including blocks that overlap the band.